The function definitions in this file do not match the brace and line-length style used in the rest of the codebase. Opening braces sit on their own line, and the one-line loop body runs long. The file should follow the project's formatting so that diffs stay clean and reviews stay consistent.

TGThicknessMenu::build and TGThicknessMenu::refresh put the opening brace on its own line. refresh also fits its whole for loop, which sets each item's checked flag when int(i) + 1 equals width, onto a single long line. Other files in the project are being brought to one style: the brace attached to the signature, and long lines wrapped. This file is probably one piece of that project-wide sweep, likely applied with a formatter, rather than something to fix by hand.

The change is purely formatting. I attach both braces and split the loop so its body sits on its own indented line. The loop stays brace-less, matching how the same kind of loop is handled elsewhere. Behaviour must not change: the reserve of 10 items, the loop bounds and the checked comparison all stay exactly as they are. No new test is needed. The existing tests should still pass, and a build confirms nothing shifted.